Generated Spring server code for Java fails to compile when two classes with the same simple name meet in one file. One case is a DTO named like the service that uses it. Another is two imported types that share a name. Today every type is written by its simple name and imported anyway. Each simple name should stand for one class per file, and every other class of that name should be written fully qualified.

Right now the Java source file's addImport validates a qualified name. It then keeps the name unless the name has no package, is in the file's own package, or is in java.lang. On the generator side, javaTypeText always writes classNameFromQName of each level. typeImports hands every qualified name to the file to import. Nothing tracks which class a simple name already stands for. So a service file PetsService that uses a DTO com.example.dto.PetsService writes "PetsService" for both. Two Pet classes from different packages would also both get imported, which javac rejects. I want the file to own a map from simple name to qualified name, where the first claim wins. That includes the declared class and same-package names, which need no import but still take the name. A typeReference call then answers how to write a class: by its simple name if the name is free or already this class (claiming it and importing as addImport does), or else by its qualified name. The qualified form needs no import.

The alternative is to keep typeImports and let the generator detect clashes itself. That spreads the bookkeeping across every generator. The file is the only place that knows all the names it uses. removeImport has to give back the claim, but only if the claim is for that exact qname. clearImports should go through removeImport so claims stay consistent. Validation moves into a shared helper so that typeReference refuses bad names just as addImport does. javaTypeText takes a class-writer callback, with an overload bound to the file, and Method::importType uses it. A test should cover a conflict with the declared class, an import conflict, first-claimer-wins for same-package names, that java.lang String stays simple, that removal frees the name, and that a bad name throws.